The automatic activation of the VPN now lives in its own controller, separate from the account flow. Our test bench for the account flow only builds the flow, so tests cannot reach the activation's own manual-click handlers or its request on configuration, and its signals never reach the journal. The bench should build and wire both, as the application does, and journal the signals of both in order. Tests also need one shared way to get to a configured account with a clean slate, so each test stops repeating that setup.

Today WelcomeBench holds only a WelcomeCtl. In start() it builds the flow, journals its signals through journalWelcomeCtl(), and wires it to the VPN session and network client with wireWelcomeCtl(). Both of those helpers now also take the AutoActivationCtl, so the bench has to build one and pass it in. I make the activation a child of the flow, as ClientProbe does. That way deleting welcome in stop() takes the activation with it, and I only reset the pointer. I keep the journal call ahead of the wiring, so each signal is still written down before the session acts on it.

In the header I forward-declare AutoActivationCtl and add an activation member with a note that it dies with welcome. I also fix the comments so they speak of the flow and its activation. Tests such as the diagnosis suite can then call requestActivationOnConfigured() and the manual-click handlers on the activation rather than on the flow.

Several tests want a configured account with nothing left over. I add configure() to do that in one place. It sets up the known account, answers the profile request, starts the flow and waits for CONFIGURED in the journal. Then it clears the journal, resets the service's requests and puts the profile reply back, so the next fetch is answered too. A test should check that after configure() the journal is empty. It should also check that a later activation request, made through the activation, shows up in the journal before the session acts on it.